When a server relays the client to a game server on the same connection, the stream switches to compressed form right after the relay packet. Any bytes that arrive in the same read behind that packet are still framed as raw data. They should be decoded and dispatched in that same pass.

Today ProcessReceived checks compressedFlag once and then hands either the decoded buffer or the raw buffer to frame. frame loops over every complete packet in that buffer. When a handler, such as the one for 0x8C, sets compressedFlag partway through, the loop keeps reading the remaining bytes as plain packets, and those bytes are really compressed. I want frame to note compressedFlag at entry and break out right after the packet whose handler changed it. Then keep/shift leaves the rest in the raw buffer. ProcessReceived then loops. It decodes and frames again only if the flag actually changed, became nonzero, the connection was not closed, and raw bytes remain.

Putting the check inside frame is better than re-decoding everything afterward, because only the packets up to the switch are valid raw framing. The check comes after the close and pause handling, so those still take precedence. A test should send an uncompressed 0x8C followed by a compressed packet in one read. It should expect only the compressed packet to be dispatched and the raw buffer to end empty.